Deleting all question sets of a category from the examinee window runs as one server call and one transaction. For a large category that transaction grows with the category. A single examinee's row held elsewhere, for example by an examinee mid-exam, makes the whole delete fail, so nothing is deleted. The window also waits on it. The delete should proceed in bounded batches that each commit on their own, and run without freezing the window. When it breaks off, the user should be told what failed and how many examinees actually lost their sets. The grid should show exactly those rows reset.

Today the examinee roster's `ClearCategorySets` sends `zv_exam_category_clear_sets(token, category)` with the session token. It removes every set of the category and resets its examinees' rows, all in one transaction. That is fine for a handful of examinees. But the transaction, and the row locks it takes on 考生表, scale with the category. Any examinee whose row is locked by a running exam call breaks the whole thing off. The administrator then learns only that it failed, and nothing has changed.

The password regeneration already solved the same shape of problem. It calls a server batch function keyed by the last examinee name, with a limit per call. Each call commits on its own. A call whose answer is lost with its connection is retried once on a fresh connection. I want the sets delete to work the same way: a server function `zv_exam_category_clear_batch(token, category, after, count)`, capped at 500 examinees per call and refusing more (or a count of 0) with 22023. On the client, a `ClearCategorySets` run in the exam module returns a result saying whether the run completed, how many examinees were cleared, the error, and whether the last batch's outcome is uncertain. Rather than copy the retry and progress-notice loop, I am pulling it out of `RegenerateExamPasswords` into a shared `batchCall` helper. The old single-transaction roster function and its declaration go away.

I considered keeping the one-call server function and only moving it to a worker thread. That fixes the freeze but not the all-or-nothing failure, nor the transaction that grows with the category. Batching is what makes a partial result meaningful. Each batch deletes all its examinees' sets or none, so the count reported is exactly what is gone.

Edge cases matter. Sets whose examinee has since been renamed should go too, so the batch walks the names that both the examinees and the set rows carry. Other categories, passwords and identities must stay. A lost answer may have been committed, so the retry's answer decides that batch, and the run marks it uncertain only if that answer is lost too. The window must run the work on a worker while it keeps painting, and it must not report from the window thread. Afterwards it shows the error under the heading "删除【考题库】数据时出现错误，可能远程连接线路已断开？", followed by "已删除该考类 N 个考生的试题集！", then "其余考生的试题集不变。". The grid refreshes so cleared rows show the reset 有效日 of 2010-01-01, and the override cursor is restored.

In this file, the test that checks that every administrative call is refused without an admin token lists the old clear function. It should list the batch function instead, called as a count over its rows.

The new window test adds 150 examinees F001 to F150 with two sets each, next to E01 to E03. It locks F150's row FOR UPDATE from another connection and confirms the delete. Examinees sort by name, so a batch of 100 covers E01 to F097, and the second batch fails. It should pin down three prompts in total. The second carries the failure text with 服务器忙, and the third reports 100 examinees. F097 is reset but F098 is not. No sets remain below F098, 106 remain from F098 up, and exactly 100 examinee rows carry 2010-01-01. It should also check that the window turned during the work, that there were no window-thread reports, and that no override cursor is left behind.